Curves on the plot can be drawn outside the plot area, over the axes and margins. Where both cameras are shown, the second camera's curve shows through the first camera's caption box, because each caption is painted right after its own curve and its fill is translucent. Exports to SVG, PDF or high-density bitmaps show the curve as a jagged staircase once zoomed in. Near the distance axis title, tick labels can crowd or overlap it. On a log axis, the grid labels can mix plain numbers with exponent form. Curves should stay inside the plot, captions should read cleanly, exports should look smooth, and the axis labels should be consistent.

Today drawCamera strokes a camera's curve, then its band, then its caption, and the next camera follows. The caption box is filled with the camera colour at captionAlpha, which is 20. So anything painted later, such as camera 2's curve, lands on top of camera 1's caption. Anything underneath shows through the tint anyway. drawCurve hands every segment to the painter with no bound. Its strokes, and the runs CurvePixels fills directly, can therefore reach past the plot into the margins. I want every caption drawn in a second pass after all cameras. I also want its fill opaque: the tint composed over whatever the plot is drawn on. That is the palette background for the window and a fixed grey for exports, so buildScene has to take that colour. The colour composition belongs in the scene code, done by a real QPainter on a one-pixel image, so it matches exactly what the translucent tint would have looked like over an empty background.

The obvious way to bound the curve is a clip rect on the painter around the whole camera. That defeats the fast paths, because fillsScaledCurvePixels refuses when the painter has clipping. Instead I cut the filled runs to the area myself, scaling the area into device pixels on the scaled path. I clip the remaining strokes only when some line, widened by its reach, actually leaves the area. That reach is 0 for the unscaled pixel strokes and the pen width for the others. The non-solid, antialiased fallback has no fast path to lose, so it simply clips. The scene carries the area as curveArea, taken from the clip object that also bounds the band. When only part of the window is painted, the chunk test should intersect chunkReach with that area, so chunks lying wholly outside it are skipped.

For exports, the pixel curve is the wrong picture when the output shows finer than a pixel. So drawCamera picks a smooth path when there is no paintArea and the painter is SVG or PDF, or when its device transform scales by 2 or more. The sample density is a fixed 2 for vector files and the ceiling of the ratio for bitmaps. The window keeps its pixel curve at any scale, so on-screen drawing stays as it is. The smooth stroke uses a flat cap so that an end cut at the plot edge stops there, and a round join. A null paint engine means no smoothing.

The title and labels need fixing as well. drawTitles places the distance title at w - 72, and drawDistanceTicks hides a label only by a fixed fit test on a 36-pixel box. I move the title position into the geometry. A label gets measured against the title only when the fixed-width test fails, and it is measured with font metrics on the painter's device, as grid labels are. On a log axis, gridLabelText decides exponent form label by label today, so one axis can mix both forms. That choice is now made once, in drawGrid.

Edge cases: an empty line list must not touch the painter's state. Rects cut to nothing are dropped before drawRects. Samples are computed from the smaller of the two axis scales, so an uneven transform does not oversample.

Tests should pin down several things. An export leaves pixels outside curveArea untouched. A caption box is uniform in colour where only it is drawn, in both window and export colours. Window rendering at devicePixelRatio 2 still takes the pixel path. An SVG export gets an antialiased path. No tick label overlaps the distance title. Log grid labels are either all in exponent form or all plain.